The vectorised tanh and the held-glide closed form are buried in the run-math helpers, under a Runs namespace, so kernels reach them only indirectly. They should be shared pieces any kernel can use directly, and the comments should state their accuracy as it is actually documented.

This kernel's comment describes echoes read a run at a time, with their tanh taken four at a time, and names that tanh as tanh4, within 4e-16 of the library's. It also points to Runs::HeldGlide for the closed-form glide. The file includes only dsp/kernels/RunMath.h for these, so it gets the tanh probably by way of that header. Once the tanh moves out into its own header, as tanhRun, the kernel has to include dsp/Tanh.h itself. I prefer an explicit include over keeping a transitive one, because this file uses the tanh directly and should not depend on what RunMath.h happens to pull in.

The comments need updating too. The tanh becomes tanhRun, and its accuracy claim is relative error below 1e-15, which is the figure Tanh.h documents. The glide is named HeldGlide, with no Runs:: prefix. The end-to-end claim stays as it is: within 1e-10 of the plain formula over 10 s of noise at the most feedback. So the test comparing this kernel against the plain per-sample formula should keep holding that bound, and a test of tanhRun itself should pin its relative error. The other kernels and the tests that use the tanh or the glide need the same includes and renames.